When the setup writes a file out of a package, it does not always check that the bytes it writes match the size the entry records. An entry recorded as empty is never extracted at all, even if data stands behind it. A stored entry whose two sizes disagree is written as whatever bytes happen to be there. A file on disk should hold exactly its recorded size, and any mismatch should fail as a corrupt package. The setup and the packaging tool should also reach the same verdict on the same entry.

Today the setup's ExtractEntry calls ExtractToFile or ExtractToSink directly. WritePackageFile skips extraction entirely when GetUncompressedSize is 0, on the grounds that the empty temporary file is already the contents. That shortcut also hides an entry that records 0 but carries 1000 bytes of data: the result is a silent empty file instead of an error. For stored packages, CheckExtract only checks that the data lies between the header and the catalog. It never compares the stored size with the uncompressed size, so a stored record of 10 or 2000 over 1000 bytes is written as 1000 bytes.

I will tighten CheckExtract so that a stored entry whose two sizes differ fails with ERROR_FILE_CORRUPT. I will also add a contents-level extraction to CPackageFile: ExtractContents, with ExtractContentsToFile over a CFileSink. When the entry has a data offset and a stored size, it goes through ExtractToSink. When it has no data, it succeeds only if nothing is recorded and otherwise reports corruption. I am putting this in the package class rather than keeping the special case in the setup, so the packaging tool can judge entries the same way. The setup then drops its size-0 shortcut and calls the new entry points on both its direct path and its write-behind path. The compressed case with a record of 0 over a 1000-byte stream depends on ExtractToSink refusing a stream that expands past the recorded size. That check still needs a look.

The test rewrites the single record of a one-entry package: uncompressed size at +3076, stored size at +3072, data offset at +3080. It should pin down three outcomes. Intact compressed and stored entries give 1000 bytes. An entry with no data and a record of 0 gives an empty file. Every mismatch fails with ERROR_FILE_CORRUPT as the last error: too little, too much, stored size off by one, or no data but contents recorded.